The benchmark's median, p90 and p99 counters claim to use the nearest-rank method, the same one the JVM benchmark and the report use, but they do not. With an even number of samples the median lands one element too high, for example the third of four values instead of the second. The percentile also goes through floating-point rounding, so the chosen rank can shift. Every percentile counter in the caller-cost and stack-burst benchmarks should pick exactly the ceil(n × p / 100)-th smallest sample, so the numbers match the other side of the comparison.

Right now `quantile` sorts the values and takes index `lround(fraction * (n - 1))`. That is a rounded position on a 0..n-1 scale, not a nearest rank. The two agree at some sizes and disagree at others. For n = 10 and 0.9, the index is lround(8.1) = 8, which is also what nearest rank gives. For an even-sized median they differ. With n = 4 the index is lround(1.5) = 2, the third smallest, while nearest rank gives ceil(2) = 2, the second smallest. With n = 10 the index is lround(4.5) = 5, where nearest rank gives index 4. So every median counter, including the first-half and second-half medians and the after-request and after-none medians, can be off by one sample against the JVM numbers. The function's own comment says it matches them. On top of that, a product like 0.99 × something in doubles can land just beside a half and round the other way.

I'll compute the rank entirely in integers: rank = (n × percent + 99) / 100, which is the ceiling of n × percent / 100, and return element rank - 1. Taking the percent as an integer 50, 90 or 99 removes the fractional constant completely. A switch to ceil on doubles would bring back the rounding risk that integer arithmetic avoids. Renaming the function to `percentile` makes the new parameter's unit plain at each call site. Once the change lands, nothing in this file uses `lround`, so I can drop `<cmath>`. I still need to check that nothing else in the file relies on that header.

Edge cases: an empty vector still returns 0. A percent of 0 would give rank 0, so I clamp with max(rank, 1) so the index never underflows and it returns the smallest value. A single sample returns that sample for any percent up to 100. Percents above 100 would index past the end, but every caller passes 50, 90 or 99, so I won't guard against it. The half-split vectors can be empty when there are very few samples, and the empty check covers that. n × percent in `size_t` has no realistic overflow risk at these sample counts.

All the call sites in `BM_CallerCost` and `BM_StackBurst` switch to the new name and integer percents. The report presumably computes the same formula, and I should confirm that it really does. A test should pin small cases: n = 4 at 50 gives the second smallest, n = 10 at 50 gives the fifth, n = 10 at 90 gives the ninth, n = 100 at 99 gives the 99th, plus n = 1 and n = 0. Each should use unsorted input so the sort is exercised too.